Several source and test files across the project run past the line width the rest of the code keeps to, and their formatting is uneven: includes are out of order, short bodies sit on one line, and trailing comments are misaligned. They should be brought into one consistent style, with behaviour left exactly as it is.

In this test fixture, two lines run past the usual width. One is the member initialiser that builds chartola::Program from dialogs, player, registry, launcher, the temp directory path and the lambda that sets ended. The other is the std::ofstream construction in write(), which opens the file in binary and truncate mode. The same kind of overflow turns up in the main functions, in the vocaboro Program header and source, the benchmark, and the concurrent-writers test. Elsewhere, switch cases and one-line function bodies are compressed, and include lists are unsorted. The fix is purely mechanical. I break each long expression at its argument list, give one-line bodies their own block, sort the includes and realign the comments, in one pass with a single style rather than hand-tweaking each file.

No tokens change, so the fixture builds the same Program and the ofstream keeps its binary and truncate flags. The include reordering is probably harmless, but the headers still need a check that none of them depends on being included before another. No new test is needed. The existing suites building and passing unchanged is the check.